The one-line marks-at-close summary gives only the agreement with the chart and the turn counts. It does not say whether trading the turns at close would have gained or lost. Users want that line to also give the points and trade count for trading at close and for trading the chart's turns over the loaded bars, so the two can be compared directly.

Today MarksAtCloseSummary takes the run and the marks at close. It returns "marks at close: none yet" when there is no agreement percent. Otherwise it returns the rounded percent plus the turns at close and in the chart. The function cannot report trading results because it has no track records. Those are probably worked out elsewhere, for the track-record page, and the summary should not compute them again itself. So I add an optional const TTrackRecords* that defaults to nullptr. Existing callers then keep the same text, and callers that already hold records pass them in.

When records are given, the line adds the at-close points and trades, then the chart's points and trades. The points are formatted through PointsText from RecordText, and the header has to include TrackRecord.h for TTrackRecords. I write "trade" for exactly one trade and "trades" otherwise. The chart's part leaves the noun off, as in "in 7". The "none yet" line stays as it is even when records are passed.

Tests should pin down three things:
- the old text when records are null;
- the appended text and sign formatting, for example "-2,262 points in 16 trades";
- the singular "trade".

The callers that have records still need a look.